The GTK window test that checks the splash and main windows expects the hidden main window to already exist on the X server as soon as the splash shows. That assumption no longer holds: a window that has never been shown may have no X window yet. The test should accept that, keep checking that main stays off screen until shown, and then find main once it appears.

Right now the first `eventually` loop in the splash/main test waits until both "Splash Test" and "Main Test" resolve through `x_window`, and until the splash is viewable. It stores both ids and later asserts `geometry(main).viewable` is false. Once the app stops creating an X window for a window that is not on screen, "Main Test" is never found at that point. The loop then never succeeds and the test fails, even though the behaviour is what we want. I change the first wait to look for the splash alone.

For the hidden check, I test viewability only when an X window for "Main Test" happens to exist. I keep `app.window("main")->is_visible()` false as the main assertion. I considered asserting that no X window exists at all, but that would tie the test to one way of implementing hiding; "not viewable, if present" is the actual requirement. After `show()`, the wait has to look up "Main Test" again on every poll. It stores the id into `main` whenever the lookup finds the window, and the existing geometry checks (1360 by 860) then read from it. The edge case is that the window may appear before it is mapped, so the loop must require both a lookup hit and viewability. Other tests that rely on hidden windows existing probably need the same look.